The startup log prints each listener as host:port. When the configured host is an IPv6 address, the text is ambiguous, because the port after the last colon cannot be told apart from the address. Print IPv6 hosts bracketed, so that scripts and people can read the port reliably.

Today ServerApp::Start writes "listening line" and "listening http" by streaming the host, a colon and the port. That is fine for a hostname or an IPv4 address. For an IPv6 host such as a loopback literal, though, the host itself contains colons, and anything that takes the text after the last colon as the port reads nonsense. The usual convention is to bracket an IPv6 address before appending the port. I'll decide that with a small local lambda: if the host contains a colon, wrap it in brackets, then add ":" and the port. A local lambda is enough here because both lines need the same rule and nothing else uses it yet.

A hostname or IPv4 address has no colon, so its output stays byte-for-byte the same. A host that is already bracketed would probably get doubled brackets, so how options parse the host still needs a look. Tests that parse the startup output for the ports should be checked, and a test should pin down that an IPv6 line host prints as "[host]:port".